While the proxy message box is up, any window that gets activated and happens to have a control with the Retry ID is treated as the box. Its button is relabelled as the proxy settings button and widened. The most visible case is the owner dialog: when the box closes, the owner gets the focus back while the hook is still installed, and its own Retry button ends up renamed and stretched. Only the message box itself should ever be changed. Every other window, and the owner above all, must keep its controls exactly as they were.

Today `ProxyMessageBox` installs a thread-local `WH_CBT` hook and then calls `MessageBoxW`. `ProxyBoxHook` passes the activated window to `AdjustRetryButton` on every activation. That function only asks whether `GetDlgItem(window, IDRETRY)` exists. If it does, it sets the label from `IDS_PROXY_SETTINGS` the first time it sees that window. It then widens the button by `kRetryWiden`, either right away or through a `USER_TIMER_MINIMUM` timer when the window is not visible yet. `g_labelledBox` and `g_widenedBox` only stop the same window from being done twice; they never ask whether it is the right window.

The hook is removed only after `MessageBoxW` returns. Tearing down the box reactivates its owner before that point, so the owner's activation reaches the hook. If the owner has a control with ID `IDRETRY`, that control gets relabelled and widened for good. The same can happen to any window activated on this thread while the box is up, including a non-dialog window that has a child whose ID happens to equal `IDRETRY`.

I want the hook to lock onto one window. The first activation that plausibly belongs to the box becomes the box, and every later activation must be that same window to count. To tell the box apart on first sight, I require three things. The window's class must be `#32770`, the message box class. It must have a Retry button. And it must not be the owner. I compare against `GetAncestor(owner, GA_ROOT)`, because callers may pass a child control as owner and the window that actually gets reactivated is the top-level one; a null owner simply skips that comparison.

I could match on the caption instead, but captions come from callers and can repeat. Matching the owner alone would also leave the other stray windows exposed. I also put the `box != g_proxyBox.box` check inside `WidenRetryButton`. The deferred path arrives through the timer with only an HWND, and if the state has moved on by then it should do nothing.

The hook handle, owner, chosen box and widened marker all belong to a single box showing, so I group them in one struct, `ProxyBoxState`. Saving and restoring around a nested call then becomes a single copy. That matters because a box shown from a handler while another waits has to restore the outer hook and the outer box identity. Without that, a later activation of the outer box would no longer be recognised as the box. The label is set only when the box is first recognised; widening keeps its own once-only marker, because activation repeats whenever the box gets the focus back. Other parts of the install code and tests may hold their own window-finding helpers; I should check that nothing else relied on the old globals.

Tests should pin down several things. An owner dialog with its own Retry button keeps both its text and its rectangle after the box closes. The box's button is still relabelled and widened by exactly `kRetryWiden`, including on platforms where activation comes before the box is visible. Refocusing the box several times widens it only once. A nested box leaves the outer box's state intact. A null owner still works.